The render-test fixture only draws into a fixed square target behind a fixed 64 x 64 window. Tests that need whole scenes at other sizes, like the bridge and Kasa scene tests, each build their own renderer, framebuffer and readback. They should be able to share the fixture: choose a target size and render a scene's view as the frame loop does. That removes the copied setup and keeps these tests consistent.

Today RenderFixture creates a Renderer with a 64 x 64 window in SetUp, attaches a size x size colour-and-depth target, and reads back size x size in renderFrame. BridgeTest and KasaSceneTest skip it. They derive from GLTest and repeat the renderer setup, the target, and a render that binds the target (BridgeTest's binding the default framebuffer first). That render uses the view's own clear colour and reads back their own width and height. BridgePoint even mutates width after construction. I want those tests to inherit from the fixture. So the fixture needs a target width and height chosen at construction. It also needs a render(view) that mirrors the frame loop, unlike renderFrame, which overrides the clear colour.

I'll store width and height as const members, initialised by constructors. The default constructor keeps the old size x size target and 64 x 64 window, so existing tests don't change. A two-argument constructor makes the window match the target, as the demo draws a scene. A private four-argument constructor carries both sizes. SetUp and renderFrame then use these members instead of size. BridgeTest forwards its 160 x 90 default, BridgePoint passes 96 x 96, and KasaSceneTest passes 640 x 360. Those tests drop their own renderer and target members. The existing bridge and Kasa assertions should still pass through the shared path.